Probing and testing COM ports reports the instrument's identity by reading whatever answer was left over on the shared global state after the probe. The port search and the single-port test both build their messages from that leftover. If anything else reads from the channel in between, or the probe's wait behaves differently, the wrong text can show up. The message can also drift out of step with the port it names. Port test and port search should report the identity line that the probe on that very port actually received. The search result should keep the chosen port's identity.

Right now ProbePort writes the service command, calls g.ReadAnswer(), and decides success by checking g.TimeoutTicks != 0. It then sends R001 and reads again. It rejects the reply when g.LastAnswer begins with "R001", because that is an echo from a loop-back cable or a terminal. The function returns only a bool. TestPort and SearchPorts then go back to g.LastAnswer to build "COM<n>: …". The outcome and the text therefore both live in globals that any later wait can overwrite. The neighbouring session code is moving away from TimeoutTicks and LineBuffer toward waits that return a LineResult with Answered() and a line. The probe should follow the same pattern.

I'll switch the probe to g.ReadAnswerLine() and use the LineResult it returns. The identity line will come back through a new optional Text* answer out-parameter. I'm keeping the bool return so the callers' control flow stays the same. Making the out-parameter optional and nullable allows a caller that only wants a yes or no. The answer is filled only when found is true, so a failed probe never leaves a half-filled identity behind. TestPort writes directly into result.identity. SearchPorts keeps a local identity per entry, puts it in the question, and copies it into result.identity only when the user accepts. That means PortTestResult and PortSearchResult need an identity field in the header.

The literal strings "WARTUNG738" and "R001" move to kServiceCommand and kIdentityCommand from commands.h. Including that header brings them in, and the session code uses the same names. The probe still writes each command with its own CR, unlogged, and I'll leave a comment saying so. The echo check compares left(4) against kIdentityCommand. That only works while that constant is four characters long, so I should confirm that.

A test should cover several cases. A silent port gives found false with the answer untouched. A port that answers the service command but echoes R001 gives not found. A real identity gets returned in the answer and appears in both the test message and the search question. A declined search result stays at chosen 0 with an empty identity.